The language dropdown in the translate popup shows up as a light native control in an otherwise dark popup. It clashes with the popup's colours and looks broken. The select should match the dark theme and still clearly read as a dropdown, with a visible arrow.

Right now translate_popup_document styles the select with a translucent white background, rgba(255,255,255,.06), light text #ece6d6 and a thin border. The rendering engine ignores those colours for its native select box and draws a light control anyway. So the select looks out of place against the dark popup, and the light text may also be hard to read on it. The cause is the native appearance. I could try to tweak the colours further, but as long as the engine draws its own box nothing I set reliably wins. Setting appearance:none, plus the -webkit- prefix, makes the select draw itself. That also removes the native arrow, though, so I need my own chevron.

I'd rather not add an image asset. I can draw the chevron from two linear gradients at 45deg and 135deg, each 5px square, in the muted #9a9488, placed near the right edge. An opaque #2b2722 replaces the translucent fill, so the result doesn't depend on what sits behind the select. The existing option rule with color #111 stays. The dropped-down list may still be native and light, so dark option text still makes sense there. The chevron sits within the right 22px. With only 10px of padding, a long language name could run under it, which is worth checking. A test can assert that the generated document contains appearance:none and the background-image chevron on the select rule.